In FileWriter::Impl::finish, the comment on the failed-begin early return says "Nothing was opened", which is not accurate for every failed begin. The `if` there also has no braces, unlike nearby code. Reword the comment so it states that such a writer holds no output, and brace the branch. Behaviour must not change.

In finish, after the check that refuses a writer whose row group failed, there is a guard: if begin_failure is anything other than BeginFailure::kNone, it returns failed_begin_refusal with "finish", the failure kind, unopened and unopened_path. The comment above it says nothing was opened. Passing `unopened` and `unopened_path` suggests the writer may still keep some record of what it meant to open. So what actually matters is not whether an open happened but that the writer has no output of its own to write to, close or remove. I am rewording the comment to say that.

I am also adding braces to the single-line `if`. That makes it match the multi-line early returns around it and keeps later edits from slipping past the guard. The check still sits ahead of the row_groups.empty() refusal, so a failed begin keeps its own message. Nothing else changes, and existing tests for failed-begin refusal should pass unchanged.